When a host restores a saved plugin state, states that decode into a full program state but are not reported as an exact "whole" read are rejected outright, so those sessions reopen with default settings. Such states should load, while cut-short, oversized or unreadable data still changes nothing.

Right now LoadState chains four gates: admission, a valid stream, ReadAll within kLargestState, and ReadProgramState returning exactly IStateRead::kWhole. Only then does it call ApplyProgramState with IPartialState::kRefuse. The kWhole check runs before apply, so any other read result fails the whole load. That includes results that probably describe a complete state, such as data converted from an older layout. Apply never gets to make the call, even though kRefuse exists to refuse incomplete state.

I plan to keep the admission, stream and ReadAll checks as early returns. Then I call ReadProgramState without testing its result and let ApplyProgramState with kRefuse be the single judge. The rescan of host param values stays as it is on success. I still need to confirm one thing. When a read fails or is cut short, programState must end up marked as partial, so kRefuse rejects it. Otherwise stale values from an earlier load could be applied. Tests should cover three cases. A complete state read as non-kWhole now loads and triggers a rescan. A truncated stream and a garbage stream both return false and leave parameters unchanged.